When the verify command decodes each item into its scratch workspace and the disk fills up, the item is reported as "cannot be decoded (status N)". That reads as if the container were damaged when it is not. A full disk should be reported as its own case: the item could not be checked because the workspace has no space. The message should help the user free room or pick another location.

Today verify_item reads the record and checks its flag and lengths. It then calls c.extract_item(index, out.c_str()), which writes into a file under the workspace, and any nonzero status becomes "cannot be decoded (status N)". A write failure from ENOSPC is therefore indistinguishable from a corrupt item. The status codes from extract_item don't carry the reason, but errno does. So I clear errno just before the call, and on failure I test it with no_space_left. In that case the problem text says the item "cannot be checked", followed by no_space_text(ws), so it tells the user where space ran out. The real decode-failure path stays as it is.

For that I need the workspace inside verify_item, so it takes a const workspace& and the caller in verify_structure passes ws through. I should probably check that no_space_left and no_space_text exist with those signatures, and that <cerrno> is included. The check only runs when status is nonzero, so a stale errno can't create a false no-space report on success. Clearing errno first guards against a leftover value. A test should simulate a full workspace, or a stub returning ENOSPC, and assert the "cannot be checked" message rather than the decode message. Another test should confirm that a genuinely corrupt item still reports "cannot be decoded".